The rotation test in the ops ledger suite checks each log line against a pattern using the standard library regex engine. I want that check done the way the rest of the test does its assertions. On failure it should show the line and what was expected, and the test should stop depending on the standard regex engine.

Right now the test builds a std::regex for the "date time,millis INFO sagrin: run N line M" format. It calls std::regex_match on every line of the current log and of the ".2" and ".3" backups, if they exist, and passes the boolean to EXPECT_TRUE with a hand-written "cut or glued: " plus the line. It works, but it pulls in <regex> for this one use. The failure output is also only what I compose by hand. The libstdc++ regex engine can probably also get slow or deep on a long glued line, which is exactly the case this check is meant to catch.

I'm switching to gtest's regex matcher with EXPECT_THAT. The matcher prints the actual line and the pattern by itself, so the message shrinks to "cut or glued", and <regex> goes. Like regex_match, the matcher matches the whole string, so a line with a prefix or extra text still fails. I still need to confirm that gmock's matchers are included and linked for this test. I also need to confirm that gtest's regex flavour on our platforms accepts the {10}, {8} and {3} counts and the [0-9-] class. The counting through seen stays unchanged.